The command-line exporter can only write printed forms as PDF or PNG, plus the tolerance table as CSV. A user who wants the measured rows of a stored record in a spreadsheet has to open the GUI and copy them by hand. The same is true for the stored summary (取りまとめ) table of a project. Please let `kelmo4-export` write a record's rows to CSV or to an Excel .xlsx file, and write the summary table to .csv or .xlsx. Offer a Shift_JIS option for older spreadsheet software. This makes scripted, unattended exports possible. Reject combinations that make no sense with a clear usage error.

Today the exporter has two ways to write output. If the output name ends in .csv, it looks the form up in `Tables()`, writes the bytes through a `QSaveFile` and commits, so a failed write leaves nothing behind. Otherwise it renders pages as PDF or PNG. `Parse` enforces this with one flag, `table`: .csv is allowed only for forms registered in `Tables()` (in practice tolerance), and any other name must end in .pdf or .png. There is no way to get a record's grid or the summary table as a spreadsheet, and no encoding choice at all.

I'll add two record-input forms, `csv` and `xlsx`, to `kKnownForms` with `TExportInput::Record`. Listing them there means the existing `--record` checks ("needs --record", "no --record for non-record forms") apply to them for free. `summary` stays a project form; it gains .csv and .xlsx as output types, chosen by the file suffix. I don't want a separate summary-table form name, because the GUI already treats the stored summary as one thing with several output formats.

To keep the decision in one place, I'll write `IsTableOutput(options)`. It is true for the csv and xlsx forms, for summary going to .csv or .xlsx, and for forms with their own table going to .csv. `Export` then branches on it. Forms that own a table keep the old byte-producing path exactly, `QSaveFile` and all. Otherwise the summary goes to `TorimatomeExport::WriteStored` and records go to `RecordExport::WriteStoredRecord`. Those writers probably need the same no-half-file behaviour; the test expects no .xlsx to appear for a missing record 9, and none for an unbuilt summary. That behaviour belongs in those modules, and I still need to check it there. A small `EndsWith` helper keeps the suffix checks case-insensitive and readable.

Validation needs care. The csv form must write .csv and the xlsx form must write .xlsx; the error names the form. Writing .csv from a form without table output, such as batch, keeps the existing message. Any other name that is not .pdf, .png or a table output gets the suffix message. That message now has a third wording for summary, listing .xlsx and .csv. `--encoding` accepts only shift_jis or utf-8, lowercased, and sets `ShiftJis`. It is meaningful only for the new CSV writers: I'll reject it when the output is not .csv or when the form owns a table. Tolerance's CSV is always UTF-8 with a BOM, so an encoding there would silently be ignored. `--encoding` also joins the lists of flags forbidden with `--list` and `--import-paradox`. The default stays UTF-8 with a BOM, matching what tolerance already writes.

One existing test row used summary with .csv as the example of a form without a table. That is now legal, so the row moves to batch. The usage and help texts need the new command line, the form names, the extra output suffixes and the `--encoding` option. I'll also correct the `--project` help line to mention tolerance.

Tests should pin several things down. New usage errors: csv to a .pdf, xlsx without a record, an unknown encoding, an encoding with an xlsx, and summary to .txt. For a sample record, the CSV must start with a BOM and have the exact heading row and data rows separated by CRLF. The Shift_JIS run must equal the same text encoded with `SjisText::Encode`. A missing record must fail and leave no file. Summary to .csv and .xlsx before the table is built must fail, mention 「初期化」, and create no file.